Several GUI test files each define their own start-directory helper: a temporary directory holding the shipped message catalogues and a Customer.ini. Each copy differs slightly. They also roll their own polling loops with fixed timeouts and sleeps, such as waiting 30 ms for the labels to follow after a run ends. This duplication is hard to keep consistent, and the fixed sleeps make the preview-form tests timing-sensitive. The preview-form tests should use the shared start-directory and wait support. They should wait on the actual condition instead of a sleep, and the two-language caption check should report each language as a separate case.

The preview-form tests open with a private StartDir struct. It holds a test::TempDir, copies Message.C and Message.E from the data directory, and writes a Customer.ini with the chosen language and Baud = 4. Every test reaches the directory through start.dir.dir(). The simulator-form, main-form and multiple-NC tests carry near-identical copies of this struct. One of them adds a "no catalogues" flag, and another builds a numbered session plus an Init.ini. A shared test::StartDir in support/startdir.h removes those copies. Here I can drop the struct, alias test::StartDir, and change every start.dir.dir() to start.dir(). I'm assuming the shared type exposes dir() itself and still takes the language as its constructor argument, defaulting to English. That matches how the other files call it with StartDir start(1) and StartDir start(0, StartDir::nothing).

The waits are the more interesting part. lastLineComesIntoView clicks Start and busy-loops with QTest::qWait(10) until RunTimer stops or ten seconds pass. It asserts the timer has stopped, then sleeps a fixed 30 ms because "the labels follow on the next tick". That sleep is a guess. On a loaded machine the label memo may not have caught up, and the later assertions about Memo1 lining up with the program would fail for reasons unrelated to the code. The condition that actually matters is that Memo1's vertical scroll bar value equals ProgramMemo's. I want to wait until that holds, with the shared deadline test::kWaitDeadlineMs from support/wait.h, the same constant the simulator-form Window uses in waitForTimerStop. QTRY_VERIFY_WITH_TIMEOUT fits both waits. It polls, processes events, and fails with the expression text if the deadline passes, which replaces the hand-written QElapsedTimer loop. I considered a qWaitFor wrapper like the one in the simulator-form file, but a plain inline condition reads better in a single test.

One edge case: the scroll values might already be equal before the labels move, for example both still at zero. Here the program has 23 lines and the cursor should end at block 22, and the test afterwards checks that the cursor rect lies inside the viewport. So the scroll-bar condition needs a look to confirm it only becomes true once the follow-up tick has run. If it could pass too early, the remaining assertions would still catch a lagging label.

stepChoiceCaptionsFit loops over languages 1 and 2 inside a single test function. When the second language fails, the report doesn't say which one, and the first failure stops the loop. Turning it into a data-driven test with a _data slot gives rows "English" and "language 2" and a QFETCH of the language. Each row then gets its own StartDir, session and window and reports separately. The body stays the same: each radio button's sizeHint width fits its width, each button sits inside its group, and StepSel and SetUnit don't overlap.

The other tests only need the accessor rename. That covers previewIsASecondViewOfTheSimulator, planeChoiceRefits, previewWindowListsWhatItLeftOut and mainWindowOpensThePreview. The new headers support/wait.h and support/startdir.h have to be included, and the filesystem include may no longer be needed once the copy_file call is gone. I should check whether anything else in the file still uses it.

The tests should pin down that both languages fit their captions as separate rows, and that after a run the last line is highlighted and in view. They should also check that the label memo has scrolled in step with the program memo, without depending on a fixed sleep.